A Session in the Python bindings exposes only its name (which can be renamed), its window list and `new_window`. Users who want the session's current window, its own options, hooks or environment, or who want to evaluate a tmux format against it, have to fall back to raw `cmd` calls and parse the output themselves. Sessions should offer these directly: `active_window`, `options`, `environment`, `hooks`, and `display(format)`. `display` should fail when the session is gone rather than quietly answer for some other session. This brings Session in line with what the Server is gaining.

Right now the Session class spec has one method, `new_window`, and a getset vector that holds the renamable `name` and an `acting` getter for `windows`. Nothing exposes session-scoped state. Other parts of the project are gaining the pieces I need: scope records (`OptionsRecord`, `HooksRecord`, `EnvironmentRecord`, which share scope, target and socket fields and are registered as the Python classes Options, Hooks and Environment), and a server side that builds them from `core::global_scope`. For a session, the record should come from `core::session_scope(session)`, which I expect fills in the "session" scope and the session's exact target. I still need to check that it does.

I'll write three small free functions, `session_options`, `session_hooks` and `session_environment`, each wrapping `session_scope` into the matching record type. Then each becomes a property through `acting<Record, fn>`, the same way `windows` does. Making them properties instead of methods fits the fact that they only name a scope and don't query tmux. `active_window` goes in as another `acting` getter over `core::active_window`. `display` takes a single text `format` parameter and goes to `core::display_session`, which needs the new `core/options.hpp` include (or whatever header declares these). The docstring should say that a vanished session raises RuntimeError. It must not fall through to tmux's default target, which would quietly answer about some other session.

Tests should cover several things. The scope records should carry scope "session", a target naming exactly this session and the right socket. They should also pickle round-trip through the extended `restore` list. `active_window` should match the window tmux reports as current. `display("#{session_name}")` should return the session's own name. Both `display` and `active_window` should raise RuntimeError after the session is killed, even while other sessions still exist on the server.